The pointing-hand cursor's fingertip is drawn half a pixel off, so its outline at the top comes out as a blurry, antialiased smear across neighbouring pixels instead of a crisp tip at the hot spot (12, 1). The tip should render sharply on exactly that pixel so the visible point matches where clicks land.

handCursor builds the hand from rounded capsules united with a palm rectangle. The index finger is capsule(9.5, 1.0, 5.0, 19.0): it spans x 9.5 to 14.5, centred on x 12.0, with its top on y 1.0. Pixel centres sit at half coordinates, so a centre on a whole coordinate puts the tip's outline on a pixel boundary. The stroke then probably splits across columns 11 and 12 and rows 0 and 1, and no single pixel holds the tip. Shifting the finger to start at x 10.0 with its top at y 1.5 centres it at 12.5, so the outline should pass through the middle of pixel (12, 1). I keep the comment precise that the outline, not the fill, is the hot spot.

Moving the finger's left edge leaves the palm's left edge at 9.5 sticking out as a small step, so the palm also starts at 10.0. I narrow it to 16.8 so its right edge stays at 26.8 and the other fingers and the wrist keep their fit. I leave the other finger capsules alone. A test should render the image and check that pixel (12, 1) is strongly opaque outline colour and that the pixels above it and beside it at (11, 1) and (13, 1) are much fainter, so the tip is one clean pixel.